With --header, a row that has fewer fields than the header gets its code right after its own last field, so the code ends up under some other column's name instead of the added one. Short rows should line up, so the output reads correctly as a table.

Today `AppendRowWithField` writes the row's fields, then one delimiter and the code. It takes no notice of the header's width. A short data row therefore puts its code in a column that the header gave to something else. I plan to pass the `CsvCoder` into the helper and read the delimiter there. When `csv.header` is set, the row is not the first (`number > 1`) and `fields` is below `headerFields.size()`, the helper pads with delimiters up to the header's width before adding the code. A longer row keeps its code after its last field. Its extra fields belong to the row, and cutting or moving them would lose data. The help text needs the same rule spelled out.

The padding sits in the shared helper, so it covers every caller. That includes rows with no field N, rows whose field cannot be coded and blank lines, which count as one empty field. The header row itself is left alone. Tests should pin down several cases: a short row padded so its code falls under the added name, a row exactly as wide as the header unchanged apart from the code, and a longer row with its code after its last field. Without --header there should be no padding at all.